Every builder that tries the fast interning path has to wrap the call in its own `#ifndef Py_GIL_DISABLED` guard. That repeats the free-threaded-build decision in each caller and is easy to miss in a new one. The fast path should be callable the same way in every build, with the no-GIL decision made in one place.

Today `intern_direct` is only declared when `Py_GIL_DISABLED` is not defined. So `add_source`, `add_named` and `add_boundary` each put their fast-path call inside the same preprocessor guard and then fall through to `KeyBuilder`. The contract already allows a nullopt return that leaves no exception set and the store unchanged. In that case the general reading runs. That is exactly what a build without a GIL needs, because there the arguments may change while they are being read.

I'll keep the real declaration for GIL builds. Under `Py_GIL_DISABLED` I'll add an inline version that always returns `std::nullopt`, and I'll extend the comment to say so. Then the three builders can drop their guards and call `intern_direct` unconditionally. I prefer this to keeping the guards because behaviour stays identical and the free-threaded policy lives next to the function. Whether any other caller has a similar guard still needs a look. A test should pin down that in a free-threaded build every builder still interns through `KeyBuilder`, returns the same ids, and still raises its argument errors.